Almost every mapper test file ends with its own "zipped image opens like the plain one" test. Each one builds a board image, opens it plain and zipped, and compares the two. This repeats the same check per board and clutters the board suites. Drop these per-board copies so each suite covers only its board's behaviour.

Right now the Mapper90Images test calls kit::open_plain_and_zipped on a board_image(90, 8, 32) with the PRG, nametable and $D000 writes. It looks for a "cart_mapper_090 | ..." line in the plain output and expects the zipped output to match. The same shape turns up for mappers 18, 69, 16, 19, 83, 50, 64, 44 and 119. Whether a zip opens the same way is about the loader, not the board, so one check per board adds little. It also ties every board test to the exact wording of the state dump. I'm removing the mapper 90 copy along with the rest.

The tests above it (RomAt6000AndChrNameTables and so on) stay as they are. Nothing else in this file seems to rely on the deleted test. I should still check whether kPrgRegs and kNtRegs, or kit::join, are still used elsewhere in the file, so no unused helper is left behind. Zip loading itself should keep a single coverage point somewhere else. I need to confirm one exists rather than assume it.